The update-run tests and the main window each set up the update target themselves. The tests hard-code FieldHarbor, its name, an updater version of 110 and an upload increment, and the window picks FieldHarbor on its own too. The two can drift from each other and from the firmware actually built in. The tests also never check that the flash ends up holding the built-in image, and they don't cover several ways a run can fail or the QX-60 calibration notice. I want one shared target setup that the tests follow, plus coverage of what gets programmed, of each failure dialog, and of that notice.

The fixture in UpdateRunTest::SetUp sets targetType to FH, targetName to "FieldHarbor", updaterVersion to 110, and computes uploadProgressIncrement from AppFirmwareLength. The window's FormShow sets the type and name its own way. So the tests describe a target the program might not use. If the built-in firmware changes type or version, the tests keep passing against an invented state. The app-side step is AppSetBuiltInTarget(state, objects). It fills targetType, targetName, updaterVersion, eraseProgressStep and uploadProgressIncrement from the built-in firmware constants and the loaded image. The fixture should call exactly that, after AppObjectsCreate, since the increment depends on the image length. I'd rather not keep a parallel copy of those values in the tests, because that copy is the drift I'm trying to remove.

Counting programmed words isn't enough to show the right image went in. In the full-update test I'll also check two things. First, the image text starts with "@01200". Second, the first two words of that block, which the image writes high byte first, appear in the simulated flash at 0x1200 low byte first. I'll also compare the simulator's vectors one by one with the image's vectors. That pins the byte order and the vector write without hard-coding firmware contents that could change.

Failure paths need their own table-driven test. The cases are: no loader, the cable going silent once "Uploading new firmware code..." shows, corrupt code, and a data flash that reports errors. For each one I'll check the result code, that exactly one notice appears, its caption, a fragment of its text, that the settings file still exists, and that the UI's end is called once. Faults that only matter mid-run are set from the onStatus hook, so the earlier steps still succeed. I'll remove the settings file between cases so each one starts clean.

Several tests depend on the data erase, and the device layer refuses to erase a logger whose name is empty (-37). That affects the replacement-mode test after unreadable settings, the missing-settings-file test, and the one where someone else's settings file is kept. In each, nothing restores the name. So those runs set dontEraseData, and the replacement case also sets factoryMode, and the dataErased expectations go. The kept-file test switches from error answers to silence during the settings read. The point is that the reading goes unanswered and the retrieve-error question still comes up. That question count becomes an ASSERT, and the log is printed if the run fails.

The uninitialised-instrument test currently rebuilds its starting state by forcing another failed run with a restart fault. That is fragile. Instead I'll copy the settings file aside once, and before the replacement pass put it back and blank "i" and "sn". Each pass should then restore both values from the file and leave restoreFromEarlierFile set.

Last, the light bar: opening a QX60 1.50 image and updating should end with a single warning titled "Please Calibrate Your QX-60" and exactly one 3000 ms pause. That shows the notice comes after success, and only once.